When a parameterized test in this generation test file fails, the report names the case only by its index, like `/0` or `/3`. Nobody can tell which input broke without counting through the value list. Each precision-floor case should get a readable name built from its input value, and infinity and NaN need names too. The same should hold for the other parameterized suites in the project. The solver tests in this file also need to keep building and passing now that the solver writes its console output through a line-oriented sink rather than a raw stream.

The precision-floor suite currently instantiates `FloorCase` values with no name generator, so GoogleTest names them by position. The inputs are not small integers: they include 2^24, `std::ldexp(1.0f, -8)`, `std::ldexp(1.0f, -9)`, `kInfinity` and a NaN. That is exactly where an index is least helpful. I want each name to come from `floor.param.x`. I'll route it through a shared helper in the test support folder, probably `numberName`, so that every suite spells floats the same way. I'll prefix the result with `x_` so it reads as the parameter it describes.

The names have to be legal test names and unique within the instantiation. For a float that means the helper must map minus signs, decimal points, exponents, infinity and NaN to identifier characters. I need to check that it does this for denormal-range and non-finite values. In this suite every `x` is distinct, including the infinity and NaN rows, so uniqueness holds as long as the helper does not collapse different values to the same spelling. I need to confirm that for 2^-8 versus 2^-9 in particular. GoogleTest rejects duplicate names when the tests are registered, so a collision would surface at once rather than silently. I'm using a lambda rather than the member-pointer helper `nameFrom` that some of the other suites use, because `x` is a float and needs both conversion and a prefix.

The other change in this file is driven by the solver's signature. `solvePolynomialRoot` now takes its console destination as a line sink instead of an `std::ostream&`. I'll wrap each `std::ostringstream console` with `model::linesTo(console)`. That keeps every assertion on `console.str()` as it is, including the precision-line text in `PrecisionLinesGoToTheConsoleAndWithABlankToTheTrace` and the empty console in the tracing test. The trace still goes to `&trace` as a plain stream pointer. I also need to add the include for the shared test-name support header.

For verification, `--gtest_list_tests` should show names like `x_` followed by a spelled number for every floor case, with no bare indices. The existing expectations should still pass unchanged. That shows the adapter passes the solver's lines through byte-for-byte, trailing newlines included.